The plugin's editor opens at one fixed size. It ignores the scale factor that LV2 hosts announce for HiDPI displays, so on scaled screens it comes up too small. It should take the host's scale factor, both when it opens and when the host changes it later. The plugin's description must also tell hosts that the editor accepts that option, or hosts will not send it.

Right now the UI block written by pluginTurtle declares an X11UI that requires ui:idleInterface. Its optional features are ui:parent, ui:resize, ui:touch and ui:noUserResize, and its only extension data is ui:idleInterface. The comment calls it "one size". A host reads this metadata to decide what it offers the UI, so even once the UI code handles scaling, hosts probably won't pass ui:scaleFactor until the Turtle asks for it. Option keys arrive as URIDs, so the UI needs urid:map to recognise the scaleFactor key. I list both opts:options and urid:map as optional, not required, so hosts that lack them still load the editor at its default size. I add opts:supportedOption ui:scaleFactor and list opts:interface next to idleInterface as extension data, because a host may push a new scale after instantiation through set. The options prefix has to join kPrefixes, since nothing else defines "opts:". I assume "urid:" and "ui:" are already declared, and that needs a quick check.

On the UI side, extensionData must return an options interface. Its get returns LV2_OPTIONS_ERR_UNKNOWN and its set forwards to Lv2Ui::setOptions inside a try/catch. A test should parse the generated Turtle, for example with a validator or serd, and confirm the UI lists supportedOption ui:scaleFactor and both extension data URIs.